When Google refuses a Drive or token request, the log keeps the raw answer body, up to 4096 characters, with only the line breaks escaped. The log should hold no more of what Google wrote than is needed to diagnose the refusal. A log line should give the HTTP status and Google's short reason word, such as the reason from Drive's error document or the token endpoint's error code. When no plain reason word can be found, it should say that no reason was given. The one-line status text shown to the user should keep working as it does now.

Today `googleAnswerForLog` takes the first 4096 bytes of the body, decodes them as UTF-8 and replaces CR and LF with their escaped forms. Whatever Google put in the document therefore lands in the log almost verbatim: long messages, nested details, and anything the service echoed back. The user-facing side is narrower. `googleAnswerText` pulls a message out of the parsed JSON and runs it through the file-local `oneLine`. That function blanks control characters and the Unicode line and paragraph separators, simplifies whitespace, and cuts at 300 units. It steps back one unit if the cut would land before a low surrogate, and it appends an ellipsis when it cuts.

What the log actually needs is the status and Google's machine-readable reason. I'll replace the log function with two. `googleAnswerReason(body)` parses the body and looks under "error". If "error" is a string, it is the token endpoint's code and is taken directly. If it is an object, the first entry of its "errors" array supplies "reason" when that entry is an object. Failing that, "status" is used. `googleRefusalForLog(status, body)` then formats either "status N, reason X" or "status N, no reason given". Escaping the full body differently would still carry its content into the log, so I'd rather keep a vetted word than sanitise free text.

A candidate only counts if it is a JSON string of 1 to 64 bytes made solely of ASCII letters, digits, '_', '-' and '.'. Anything else yields nothing, so spaces, non-ASCII text and over-long values never reach the log. One edge case: if the first "errors" entry has a reason that fails this check, I still fall back to "status". But if "error" is itself a non-word string, there is nothing else to try and the result is empty. Bodies that are not JSON, or whose top level is not an object, also give no reason. Parsing without exceptions yields a discarded value there, which fails the object check. The parse moves into a small `googleAnswerDocument` helper so both readers share it.

The account service's reader needs the same one-line treatment for its "error" string, so `oneLine` should move out of this file into a shared `remoteMessageLine`. When I move it, I need to confirm it keeps the control-character handling, the 300-unit cut, the surrogate rule and the ellipsis, because the status text depends on all of them. In that reader, an error text that becomes empty after cleaning should fall back to the general unavailable text, just as an empty one does now.

Every caller of `googleAnswerForLog` still needs a look. Each one has to switch to `googleRefusalForLog` and pass the HTTP status, which the callers probably already hold.

The fuzz harness should drop the no-line-break check and pin the new properties down. The reason is at most 64 characters and contains only ASCII letters or digits, '_', '-' and '.'. The log line must equal exactly "status N, " followed by either "reason X" or "no reason given", derived from the reason. Its existing checks on the status text stay: one line, simplified, and valid UTF-16. Unit tests should cover four cases. A Drive document with "errors[0].reason" gives that reason, and a document with only "status" gives the status. A token-endpoint body like {"error":"invalid_grant"} gives that code. A reason containing a space or non-ASCII text gives "no reason given" unless a valid "status" is present.